The sky setting ("mean"/"precise") and the lunar-months setting ("table"/"official") are each written out by hand in several places. The service reads and writes them, the command line reads the sky from daon.ini, and the web pages hard-code the words and labels. Each place has its own key constant, name function and parse function, so adding a choice or renaming a word means editing every surface and hoping they agree. The wanted outcome is that both run choices come from one shared description. The service should load and save them under the same daon.ini keys and words as before, so that existing settings files keep working.

Right now the Service constructor reads kSkySettingsKey through skyKindOf, with SkyKind::Mean as the fallback, and it reads kLunarSettingsKey through lunarMonthsOf. Each change handler then writes the value back with its own helper, skyName or lunarMonthsName. These are two parallel code paths for what is the same kind of thing: a named setting with a small set of words. The web server and the CLI repeat the pattern with "mean"/"precise" literals and their own option helpers. Once kRunChoices describes each choice (its settings key, its words, its caption, and a codeOf/set pair), the service can loop over that table to fill a RunChoices value. It then applies chosen.sky and chosen.lunar to sky_ instead of special-casing each one.

For writing, I want one keepChoice lambda. It takes a RunChoiceInfo and an integer code, looks up words[code], and stores that word under runSettingsKey(c.choice). This relies on the word order in the table matching the enum order of SkyKind and LunarMonths, since I cast the enum to int as the index. That assumption needs checking against the table definition. The lunar handler still writes only when months is set, so an absent lunar setting stays absent and the sky's own months still apply. runSettingsKey returns a QString, so keepSetting has to take const QString& rather than const char*. The uncertainty key is still a const char*. I need to check that it still converts at its call sites, probably through an implicit QString conversion, or wrap it explicitly. The lambdas no longer need to capture this directly, because keepChoice already captures it.

I could leave the service on its named constants and only share the table in the web layer. That would keep the drift this work is meant to remove, and the header constants are going away anyway. The per-field switch from calls to pointer-to-member access in the place fields suggests the table approach is already the direction the codebase is taking.

Edge cases: an unknown or empty stored word must fall back the way it does today, which means Mean for the sky and no lunar months. That depends on what codeOf returns for an unrecognised word, and I have to confirm it. Tests should pin the round trip: a daon.ini holding "precise" and "official" loads as SkyKind::Precise with official months. Changing the sky writes the same "Calendar/Sky" value as before. A file with no lunar key leaves the lunar months unset and does not write one.